The game only builds and runs on Linux. On Windows, the SDL platform layer looks for the executable's folder through /proc/self/exe or argv[0]. It finds the player's folder through XDG_DATA_HOME and HOME, and it hands narrow path strings to SDL_image. None of that holds on Windows. argv is in the ANSI code page, there is no /proc, and the data belongs under the roaming application data folder. A Windows build should find its own folder, its content and the player's folder correctly. It should also load the window icon even when a path contains non-ASCII characters.

Today ExecutableFolder tries read_symlink on /proc/self/exe and then falls back to argv0. On Windows the first step fails. The second step gives a string in the ANSI code page, so any folder with characters outside that page comes back mangled. SDL_GetBasePath already returns the executable's folder in UTF-8. On _WIN32 I ask it first and build the path from a u8string, so std::filesystem converts it to wide characters properly. The returned string ends in a separator. Taking parent_path of it trims that trailing separator and leaves the folder itself, not its parent. I free the buffer with SDL_free. If the call returns null, the existing fallbacks still run.

The constructor currently calls PlayerFolder with getenv("XDG_DATA_HOME") and getenv("HOME"). That is the Linux rule, and it is wrong for Windows. I am moving that call behind ThisPlayersFolder in the folders code. The Windows PlayerFolder there ignores its arguments and asks for FOLDERID_RoamingAppData, falling back to %APPDATA%, so the platform class no longer needs to know which environment variables matter. SetIcon passes folder / ... / vorlan.png to IMG_Load through c_str(). On Windows, path::c_str() gives a wchar_t pointer, which does not compile against a char* API. It is also not UTF-8. SDL expects UTF-8, so I convert with os::Utf8Path. The picture loader, the font opener and the fopen calls elsewhere need the same treatment, using os::OpenStream for the fopen calls. While I am here I rewrap Fit onto several lines so it stays within the line length; it behaves exactly as before.

A test should check that ThisPlayersFolder still produces the XDG and HOME result on Linux. On Windows it should land under the roaming folder in Vorlan. It is also worth checking that ExecutableFolder on Windows returns the folder with no trailing separator, and that an icon under a non-ASCII path loads.